Line quantities and prices can be saved with more decimals than the document allows, so stored values drift from what gets computed and printed. A line's quantities and prices should be kept to six decimals. Document types that need raw values should be able to opt out. The session should also keep track of which lines were already posted during the current edit.

TDocNames is the per-document-type set of switches, such as lineGoodsHonoursStop and finishChecksPayWay, that the rules consult. Nothing in it says how a line's numeric fields should be treated, so a quantity or price arrives in the work copy exactly as typed or as computed. I add a roundsLineValues switch, on by default, so every existing document type rounds to six decimals. A type that must keep raw values can clear it, and nothing branches on the document name.

The rounding belongs in the line-save path of TDocRules, which still needs a look. A line that is re-posted in the same edit should probably not be re-rounded or double-counted, so I keep a QSet<qint64> of the work-copy SQNO values already saved since the session began. That set needs clearing wherever the session starts or resets. Tests should check that six-decimal rounding applies when the switch is on and not when it is off. They should also check that saving the same line twice is recorded once, and that a new session starts with an empty set.